The name-and-class window is hard to use with a screen reader. The class-level and class-group buttons announce only a bare "3" or "b", with nothing saying which row they belong to. The "Name:" and "Freie Eingabe:" captions are not tied to their text boxes, and the framed class area has no name at all. Someone who cannot see the layout has to guess what each control is for. Each control in this window should announce what it is for, in German, in the same way the other quiz windows now do.

Today `optionsReihe` builds a row of checkable-looking push buttons inside a `QButtonGroup`. It gives each one a geometry, a bold Arial font and the option colour. The only text a button carries is its caption, a digit from `stufen` or a letter from `gruppen`. The `frmName` constructor calls the `label` helper for "Name:", "Klasse:" and "Freie Eingabe:", and throws away the returned `QLabel` each time. Nothing links a caption to the widget beside it. The only hints on the line edits are tooltips, such as "Hier name eingeben" on `txtName`.

The cause is that layout alone carries the meaning. A sighted user sees "Klasse:" next to a box of digits and letters. An assistive tool gets isolated single characters and two unlabeled edits. The row's purpose is known only at the call site, so `optionsReihe` needs to be told it. I will add a descriptive parameter and give each button an accessible description made of that word plus its own caption, for example "Klassenstufe 3" or "Klassengruppe a". I am choosing the description over the accessible name on purpose. The name stays the short caption, which matches what is printed, and the extra context is read after it. Using `captions.at(k)` inside the same loop keeps the description in step with the button text. Because the signature changes, I still need to check whether anything other than these two calls uses `optionsReihe`.

For the edits, I will keep the label pointers and make `nameLabel` the buddy of `txtName` and `freiLabel` the buddy of `txtKlasse`. That is the standard Qt relation between a caption and its field, and it is probably what the accessibility layer uses to name the field. The captions carry no `&`, so there is no keyboard mnemonic to worry about. "Freie Eingabe:" alone loses the fact that this field is about the class. For that reason I will also give `txtKlasse` an explicit accessible name, "Klasse, freie Eingabe". `fraKlasse` is a plain frame that never takes focus, so a buddy makes little sense for it. Instead I will give it an accessible name taken from `klasseLabel->text()`, so the two cannot drift apart if the caption is reworded. That name keeps the trailing colon, which I accept.

The ordering matters only a little. I will place the buddy and name calls after `setTabOrder(txtName, txtKlasse)` and before the `textChanged` connections. Tab order, geometry, tooltips and the disabled `cmdWeiter` stay exactly as they are, so nothing visible changes. The same approach goes into the time, input, quiz and selection windows, for consistency: buddies for labelled edits, and accessible names or descriptions for controls that only show a symbol.

For edge cases, `QStringLiteral("%1 %2").arg(beschreibung, captions.at(k))` uses the multi-argument `arg`. A caption that happens to contain a percent sign therefore cannot be substituted twice. The letters come from `u'a' + k`, so they stay plain ASCII.

A test should construct `frmName` and check several things. Every button in `klassenstufe` should have the description "Klassenstufe " followed by its own text. Every button in `optKlassengruppe` should have "Klassengruppe " plus its letter. The label whose text is "Name:" should have `txtName` as its buddy, and "Freie Eingabe:" should point to `txtKlasse`. `txtKlasse->accessibleName()` should equal "Klasse, freie Eingabe", and `fraKlasse->accessibleName()` should equal "Klasse:". It is also worth confirming that button captions, tab order and the buttons' exclusive behaviour do not change.